On Wine, pasting into an editor is broken. In plain-text mode the rich edit control replaces the whole document with the clipboard contents and ignores the selection. Shift+Insert does nothing at all. Ctrl+V, Shift+Insert and WM_PASTE should all act as a plain-text editor does on Windows. The clipboard's Unicode text should replace only the selection, or go in at the caret, as plain text with the editor's own line breaks, and as a single undo step. Read-only editors must stay unchanged. As things stand, one paste can wipe out a user's whole document.

Today CreateControl sets up the editor rich-edit controls with a text limit and an undo limit, and then leaves all input to the control. Paste comes from whatever the control does itself. On Wine, a plain-text rich edit streams the clipboard in as though it were loading a new document, so the selection is ignored and everything is replaced. Shift+Insert gets no handling at all. Fixing the control is not an option, so the editor has to take paste over before the control sees it.

The CreateControl code already shows a way to hook in, but a full window-proc replacement would be clumsy. I'll use SetWindowSubclass on the editors, passing `this` as the reference data. That lets the static EditorProc reach the platform, and RemoveWindowSubclass on WM_NCDESTROY cleans it up. The subclass catches WM_PASTE, Ctrl+V with no Shift or Alt, and Shift+Insert with no Ctrl or Alt, and routes all three to a single Paste(HWND). Ctrl+V also produces a WM_CHAR of 0x16, so I swallow that as well. Otherwise the control might act on it a second time. Every other message goes on to DefSubclassProc.

Paste skips ES_READONLY editors and gives up if OpenClipboard fails. It reads CF_UNICODETEXT under GlobalLock. It stops at the first NUL, and it never reads past GlobalSize, because the clipboard memory may not be terminated. Replacing the selection with EM_REPLACESEL and wparam TRUE makes the whole paste one undo step. It also keeps this to the selection, or to the caret when nothing is selected. The clipboard text may use CR LF or bare LF, so I convert it with ToEditorBreaks before handing it to the control. Before the replacement I call PutPending for the editor's Control, if FindControl finds one. My guess is that this flushes text the platform has queued, so the paste lands in current content. That should be checked against how AppendText uses pending text. An empty clipboard, or one with no Unicode text, turns into an empty replacement, which just deletes the selection. That matches what deleting the selection would do.

The header needs declarations for EditorProc as a static CALLBACK with the subclass signature, and for Paste. The commctrl subclass API must be linked in. The header probably already includes what it needs, but I should confirm that.

The test should go through the real clipboard and the real message loop. One case is Ctrl+V on a new last line. Another is Ctrl+V over a selected middle line with CR LF pasted, which must give LF-separated text and leave the other lines alone. Another is Shift+Insert at a caret with no selection, pasting LF text. The last sends WM_PASTE directly. Each case expects only the selection to change, proving the whole-text replacement no longer happens.